Adding files to a message follows the wrong rule. Today any room member may add files to somebody else's message if it has no text or was just sent. With message id -1, the room's newest message is checked, whoever wrote it, which may not be the message the file ends up on. Files should go on a message only from its author, a moderator of the room or an active administrator. The author's own message in progress should still take files as a new message does.

In createAttachmentRule the message id -1 resolves through getLastTextMessageByRoomId, so the room's newest message is checked whoever wrote it. The rule then picks a watcher on age and text alone. A message with text that is kNewTextMessageAgeMillis old or older goes to CreateAttachmentForExistingTextMessagePermissionWatcher. Anything else goes to CreateAttachmentWithNewTextMessagePermissionWatcher, which only looks at the room and whether the message is in a discussion. So a second member can add files to another member's fresh or textless message. Also, with -1, the message checked can differ from the one the file is attached to: I believe the handler uses the requester's own newest message in the room, though I still want to confirm that in the handler.

I'll make -1 resolve through getLastTextMessageByUserIdAndRoomId with checker.requesterUserId(), so the check and the handler look at the same message. Then I'll take the "new message" path only when the message is the requester's own and is still being sent: it has no text, or its createdUtcMillis is later than now minus kNewTextMessageAgeMillis. Every other case goes to the existing-message watcher. I expect that watcher to allow the author, a moderator or an active administrator, but I need to check that it does. This keeps the same watchers and only changes which one is asked.

A requester who has written nothing in the room now gets "TextMessage not found by textMessageId=-1." This holds even when the room has messages from others, and for a moderator in an empty room. The test should cover author, other member, moderator, admin and outsider against an old message, a fresh one and a textless one, plus the -1 cases and a missing id.